The hand-over benchmark's mode-switch figures are hard to trust. The control loop runs on an ordinary thread, while in a real deployment the controller manager runs it at real-time priority above the plug-in's own worker. The "mode switch" time also lumps together the switch itself, the commands the controllers would write afterwards, and the cycle. I want the benchmark to run the loop the way the controller manager would where the system allows it, and to report whether it did. The switch's own share should appear as a separate row, so that any regression can be traced to its cause.

BM_HandOverCycles runs Samples() cycles with a 1 ms sleep between them. Every 500th cycle it prepares and performs a switch between velocity and position. Every 100th cycle (the ones that are not switches) it toggles digital_output_5. Each duration goes into plain, outputs or switches. For a switch, t0 is reset just before Perform, so the figure covers Perform, the loop that sets the seven joint commands, and Cycle, all as one number. The thread keeps whatever scheduling the benchmark started with, so a switch cycle competes on equal terms with the plug-in's worker thread. That is not how the controller manager runs it.

This matters more now because switching() on the worker reports true from the moment want_mode is called until the worker has made or failed the switch. The cycle holds back commands for that whole window. How long the window lasts, and what Cycle costs meanwhile, depends on which thread gets the CPU. So I want the benchmark thread on SCHED_FIFO at priority 50 during this run, which probably puts it above the plug-in's thread. Without the privilege, pthread_setschedparam fails. I don't want the benchmark to abort in that case, so I record a sched_fifo counter of 1 or 0 and the numbers can be read in context. At the end, after the final Switch, I put the thread back on SCHED_OTHER with priority 0 so the benchmarks that follow are unaffected.

For timing, I measure Perform on its own and push it into a new performs vector. I start t0 just before Cycle and store perform_us plus the cycle time. Switch rows still include the perform cost, but the command writes are no longer counted. Those writes belong to the controllers' next update, not to the hand-over. perform_us is zero on other cycles, so plain and output rows are unchanged in meaning. The summary gets a fourth row, "(its perform)", which is skipped when empty like the others.

The cases to check are these. The first cycle (i == 0) is a switch. Switches and output changes never coincide, because output changes are handled only on cycles that are not switches. The counter must say honestly whether real-time scheduling was granted. A smoke run with a small Samples() should still produce all four rows whenever it reaches cycle 100. Comparing the perform row with the mode switch row should then show how much of a switch is Perform and how much is the cycle that follows.